Blobs cannot travel through JSON today. The kernel has no way to turn a blob into a JSON value, or to read the bytes back out of one. The JSON layer sits outside the kernel. The kernel needs an agreed route, through its hook table, for blobs to become JSON objects of the class "Blob" and to come back from them.

The hook table in VKernelHooks already routes JSON work the kernel cannot do itself. fSetJSONString and fGetJSONString are atomic function pointers, null until the JSON side installs them. Blobs are now registered as a kernel kind next to VUUID in EnsureKernelKinds, but nothing lets a VBlob reach JSON. Following the existing pattern keeps the kernel free of any JSON dependency. So I add two more atomic pointers. fBlobToJSON takes a const VBlob and fills a VJSONValue with a new "Blob" object holding a copy of the bytes. fBlobFromJSON returns bool: true when the value is such an object and its bytes went into the blob, false otherwise. That lets callers fall back on other JSON values rather than guess. A forward declaration of VBlob is enough here.

Callers must handle null hooks. The JSON side still has to install both functions, and VBlob's JSON methods probably need to call through them; both places still need a look. A test should pin down a round trip of some bytes through both hooks, false for a non-"Blob" value, and that the object keeps its own copy of the bytes.